Saved dialog positions and sizes are restored inconsistently across windows. The group selector only resets the left or top edge when it lies beyond the primary screen's width or height, so a negative position, an oversized window, or a layout from a different monitor setup can leave it partly off-screen or unreachable. Every restored window should land fully on a usable screen, with the same rules everywhere.

Today TdGroupSelector::ReadSettings reads Left, Top, Width and Height from the System subkey. It compares Left and Top against the primary screen's size, falls back to 10 when either is larger, then calls move and resize. Negative coordinates pass through, the size is never checked, and other monitors are ignored. The other forms each have their own variant: one compares against virtualGeometry, the 3D scatter plot against the primary screen's geometry, the cloud plot applies stored values with no check at all, and the scatter view only keeps the width and height at least 1. I prefer one shared helper in a new windowplace header to patching this check again. Here I call RestoreWindowPlace with the stored values and their existing defaults (10, 10, 620, 460). The intent is to fit the rectangle into a screen's available area, covering both position and size, so the QGuiApplication and QScreen includes can go.

Because the size may now be capped to the available area, the condition-width test cannot keep storing a window width of 1000. It should store the primary screen's available width, and use stored condition widths that fit inside it, 500 and 250 instead of 600 and 250. Then it should check that the splitter opens at the stored width and writes that width back on close. A test should also cover a position far off-screen or negative, and check that the window ends up visible.